Integer exponentiation (Integer_$_exponent_$_Integer) is supposed to give the same result whatever rounding mode the caller has set. That holds when the caller sets the mode with fesetround. On x86-64, though, a caller can set only the SSE control register, for example with _MM_SET_ROUNDING_MODE. pow follows that setting, but the function does not detect it. Results such as 10^3 can then come out one short. The fix should hold for that caller too, leave the caller's rounding mode as it was afterwards, and not lose any floating-point flags raised along the way.

Right now the function reads the mode with std::fegetround. If the mode is not FE_TONEAREST, it switches to nearest with std::fesetround, calls raise, and then sets the old mode back. On x86-64 with glibc, fegetround reads the x87 control word, but pow runs on SSE and follows MXCSR's rounding field. If a caller changes only MXCSR, fegetround still reports to-nearest. We then skip the switch, pow rounds in the caller's directed mode, and to_integer truncates something like 999.99999999 down to 999.

I'll move the logic into a helper, raise_to_nearest, that the Integer function calls before to_integer. On x86-64 it reads MXCSR with _mm_getcsr and checks the bits under _MM_ROUND_MASK, where zero means to nearest. If they are not zero, it clears them, calls raise, and then writes back only the caller's rounding bits on top of a fresh _mm_getcsr. That way any exception flags pow set in MXCSR are kept, not overwritten by an old snapshot. Calling fesetround instead would not work for this case, since it sets both units but is only reached when fegetround sees a directed mode. On other targets I keep the fegetround/fesetround path, because on 64-bit Arm fegetround reads the FPCR that pow uses.

The test should run the existing check across 10^-2..40 and bases −100..100, plus 65536, −65536 and INT32_MAX. It should do this for every directed mode under two controls: fesetround, and on x86-64 MXCSR set alone. Each time it should confirm the mode reads back unchanged through the same control.